When the server binary runs in a mode that only reports and quits, such as when a server is already running or when it is sent "Kill!", it still waits for Enter before exiting. That blocks scripts and tests that start it without a terminal. It should print its message and exit at once when its input is not a terminal, and still wait for Enter when run interactively.

Right now the second ServerProcess in WaitingClientIsNoCopyOfTheServer prints "HTTP сервер уже запущен. Нажмите Enter, чтобы выйти." and blocks until the test sends an empty line. The killer process also needs killer.Send("") before it exits. The program probably pauses on stdin in these paths whatever its input is. I want it to check whether stdin is a terminal and skip the pause when it is not. Dropping the prompt entirely would be worse for someone who double-clicks the executable and wants to read the message. The check is in the server code, and it probably covers every path that waits for Enter.

The test should pin down three things. A process started with piped input exits with code 0 and no input sent. The "already running" text still appears in Output(). The killer exits on its own after printing "Работа HTTP сервера прекращена.". I stop matching the "press Enter" part of the message, because in non-interactive mode that prompt may be dropped or reworded.